The Draftees window only shows the time left, and only while the own team is on the clock. Owners want a prominent line over the list that says which team is on the clock. It should look different on their own turn and when the clock is paused, so nobody misses their pick.

At the moment the DrafteesWindow header is just a "time left" label followed by a stretch, and SetTimeLeft only updates that text. Nothing in the window says who is picking, and nothing changes its look when it is the owner's turn or when the draft is paused. I'll add a banner label in the same top row. It takes the stretch factor that the trailing stretch has now, so it fills the free width. The text is larger and bold, centred, and word-wrapped so long team names fit.

The caller passes the text, and empty text hides the banner, so the window never has to work out turn logic. Two flags pick the colours. Paused wins over own, because a paused clock matters more than whose turn it is. I'll expose Banner() so tests can check the visibility, text and style. The caller that computes who is on the clock probably needs updating to call SetBanner on each tick and on each pick. A test should check that the banner starts hidden, then shows the team name and counts down.